Every page of a listing that is prefetched in the background currently gets a brand-new HTTP client. Each new client has to connect to the server again, so downloading a multi-page listing is slower than it needs to be. Prefetched pages should share one connection while keeping today's timeouts and redirect behaviour.

Right now `prefetch` is const. It copies the connect and stall timeouts out of `m_client`. Then, inside `std::async`, it builds a fresh `HttpClient` of kind `ExchangeWindow` with redirects followed, fetches one page and drops the client. So every prefetched page pays for its own connection. I'll keep a single prefetch client in a `unique_ptr` member, create it lazily on first use with the same settings, and have the async task call `get` on that pointer. I'm not reusing `m_client` itself, because the main thread may still be using it while a page is in flight.

`prefetch` stops being const. `HttpClient` is only forward-declared in the header, so I need `<memory>` and a destructor defined out of line in the source file. The shared client is used by only one task at a time, which relies on each future being awaited before the next prefetch starts. I still need to check that `fetchList` does this. A test should confirm that several pages come back correctly in order through one client.